Several smoke-test fixtures each copy the built run folder in SetUp and delete it in TearDown, each with its own copy of that code and its own member name for the folder. Tests that run the real program in a fresh run folder should get that setup from one shared place, so it cannot drift between suites.

StartupSmokeTest derives straight from ::testing::Test. In SetUp it calls SmokeTest::copyRunFolder(ORVEX_RUN_DIR), asserts the result is not empty, and removes the folder in TearDown. It keeps the path in runDirectory_. DamagedData does the same thing but names its member folder_. I am moving that lifecycle into a RunFolderTest fixture in the SmokeTest namespace, next to runProgram in the shared header. That header then has to include gtest. The fixture's member is runDirectory_, so StartupSmokeTest can drop its own SetUp, TearDown and member and keep using the same name. runGame and log_ stay as they are.

Because the member is named runDirectory_, DamagedData has to change every folder_ use: run(), restore(), and the TEST_P and TEST_F bodies. A plain rename is less error-prone than keeping an alias. The ASSERT_FALSE in the base SetUp still stops the test when the copy fails. No new test is needed. The existing startup and damaged-data suites should still pass and should still clean up their folders.